How the application should look is set up in several scattered places. The main form has its own private helper for the Liberation Sans font, `FixedDialog` hard-codes the same font again, and image resources and German Qt texts are set up separately in each test's preparation. As a result, the tests can run with a different style, font or translation than the real program, and any change to the look has to be made in several places. The font choice, dialog style, translations and images should be defined once, so the program and its tests get the same appearance.

Today the main form's file keeps a `PointFont(points, bold)` helper in its anonymous namespace. It builds a Liberation Sans font, and a comment explains why: that font keeps the metrics of MS Sans Serif, while DejaVu Sans, Qt's fallback, is much wider. Every heading, label, result field, button, group box and band in the form calls it. `FixedDialog` does not share it and constructs `QFont("Liberation Sans", 8)` itself. The test support's `PrepareApplication` sets up the image resource through a file-local `InitImages` and calls `InstallGermanQtTexts`. The about-box test only runs `Q_INIT_RESOURCE(images)`. None of these install the classic dialog style or an application-wide font, so a test window can differ from what a user sees.

I want one unit in the ui layer that owns the look. It should have a public font function that the form and `FixedDialog` both call, plus one preparation routine taking the `QApplication`. That routine initialises the images, installs the German Qt texts, sets `ClassicDialogStyle` and makes the 8-point classic font the application default. The test helper then calls it and adds only the test-specific `AA_DontUseNativeDialogs`, and the about-box test calls it too. A narrower option would be to move `PointFont` into a shared header and leave the rest alone. That removes the duplicated font but keeps the split between how tests and the program are prepared, which is the part that actually hides differences.

`Q_INIT_RESOURCE` has to stay outside the `pegelwart` namespace, as it is now in the test helper. So the new file keeps a static `InitImages` at file scope and calls it from inside the namespace. The comment should say why: without the call, the linker drops the pictures from the static library. `InstallGermanQtTexts` currently returns a bool that nobody needs. I'll make it return void: install the translator when `qtbase_de` loads, delete it otherwise. A missing translation is then simply a silent fallback to English Qt texts, not something the caller must check.

While I am touching includes, `MakerInfo.h` belongs under platform, not ui, since it only holds maker constants. Its users need the new path: this form, the about box, the web-site opener and two tests. `OpenMakerWebSite` ignores its `owner` argument, so I'll drop the parameter. The about box's lambda then no longer captures `this`. The form's per-widget `setFont` calls stay as they are, with only the function name changing. The default application font does not replace them, because the 10-point and bold variants still differ per widget.

Other places need a look as well. The program's `main` probably sets the style, translations or resources itself and should switch to the shared routine so nothing is done twice. The new source file must be added to the ui library's build. The header needs a default `bold = false` so one-argument calls like `ClassicFont(8)` still compile.

Tests should pin the following after preparation:
- the application style is `ClassicDialogStyle`;
- the application font is Liberation Sans at 8 points;
- the main form and a `FixedDialog` report that family and size;
- a heading is bold at 10 points;
- the about box's clickable image still loads from the resource, so the initialisation still happens when the routine runs from the library.

Clicking the image should still reach the browser fake, now through the owner-less `OpenMakerWebSite`.